The test files carry leftovers that do nothing: includes nobody uses, a type alias nobody refers to, a temporary that is used only once, a one-line helper wrapper, and a teardown that repeats cleanup already done elsewhere. Strip these out so the tests read more directly and are easier to maintain. Test behaviour must stay exactly the same.

In this windows test file, the includes for TRAppDelegate.h and TRMenuBarController.h no longer feed anything. I still need to confirm that by building. The Frame alias for QRectF is never used, and the local `flip` host in TheSelectionFollowsItsHostThroughEachChangeOfTheList exists only to be handed to listHost right away. I'll drop the includes and the alias, and pass makeHost(...) straight into listHost. This only holds if `flip` isn't named again later in that test. If it is, the variable has to stay.

Other test files get the same kind of cleanup. In the status-items tests, trayItem only wraps icon(host)->statusItem() with a null guard. Every caller dereferences the result straight away, so the guard protects nothing, and I'll inline icon(*host)->statusItem() at each call site. In MenuTest, the TearDown that resets the controller is probably redundant with the fixture's own destruction order. I should check that before removing it. No new tests are needed. The existing suites have to build and pass unchanged.